The UDisks2 mock helper used by the tests is more verbose than it needs to be. Each control call (adding a stick or partition, removing a stick, changing a drive property, failing loads, setting an unmount error, reading unmount calls, stopping and starting the service) is declared here and defined elsewhere, although each only forwards its arguments to the mock over D-Bus. The header comments are also longer than the class. I want a short, readable header that shows what each call sends, and the tests should behave exactly as they do now.

Today `MockUDisks` declares a constructor, a destructor, deleted copy operations, and about ten public control methods. It also has a private `Call(const QString& method, const QVariantList& args, QVariant* result = nullptr)`. The control methods are only declared here, so their bodies live in the source file. From their signatures, each one probably packs its arguments into a list and passes them to `Call`. `UnmountCalls` is the one that needs a result back. It probably gets it through the optional out-pointer. The class keeps two processes, a connection name, the bus address and the mock's unique name.

I plan to define every control method inline as a one-line `Call`, so a reader sees the D-Bus method name and argument order next to the declaration. I will also drop the out-pointer: `Call` will take a plain `const char*` method name and keep the last reply's arguments in a member list. `UnmountCalls` then reads its first element as a string list, or returns an empty list when the call fails. That is simpler than threading an optional pointer through every call, and only one caller needs a result. I also drop the hand-written constructor and the deleted copy operations. The `unique_ptr` members already make the class non-copyable. The declared destructor stops the implicit moves. A default constructor is still generated, because no other constructor is declared. The separate connection-name member goes away. The source file probably needs to name its connection some other way, perhaps by the address, and I still need to check that.

Argument types need care now that they are built inline. `size` goes in as `qulonglong` so QtDBus marshals it as a 64-bit unsigned value. In `SetDriveProperty`, an invalid `QVariant` becomes an empty list, meaning "remove and invalidate". A valid one becomes a one-element list holding a `QDBusVariant`, so the mock receives a real variant and not a bare type. That is why `QDBusVariant` becomes the include. `QByteArray`, `QString` and `QVariant` should still arrive through the remaining Qt headers. The comments become one line each and add what the script accepts: an empty error name clears the unmount error, and `FailNextLoads` counts `GetManagedObjects` calls. The script path in the top comment becomes relative to the test source directory.

The source file must change along with this header. The out-of-line definitions of the inlined methods and the constructor go away. `Call` gets its new signature, fills the reply member, and returns false on an error reply. The owner member is renamed. The reply member only means something after a successful call, and `UnmountCalls` is the only reader, guarded by the return value.

To test, I will rebuild and run `test_udisks` against the dbusmock service. It should pass unchanged: sticks and partitions appear, property changes and invalidations reach the backend, failed loads are retried, unmount errors surface, and the service can leave and return. A check on `UnmountCalls` returning the expected "DEVICE force=…" strings confirms the reply path still works.